The program has no spelling check. Users who write text in it cannot have misspelt words found, and they cannot get corrections offered. We want a spell check against an en_US dictionary plus the user's own word list. Each misspelt word should be shown inside its text with suggestions. The user can change it, ignore it, ignore all its occurrences, add it to their dictionary, cancel, or open Help without leaving the dialog. Words the user adds must persist, and a failure to save them must be reported. All of this must work under the test harness, with no real dictionary or window.

The platform services header today offers a Dialogs interface with message, input and colour-chooser entry points. Alongside it sit Clock, Pointer, Help, Browser and Clipboard services, each reached through an accessor and swapped through an install overload. Nothing covers spelling, either the engine that judges words or the dialog that asks the user. Spelling needs both a system dictionary and a modal window. So it belongs behind the same seam as the other services. That way the program logic stays testable with scripted fakes, just as messages and colours are.

I am adding a correctSpelling call to Dialogs. It takes a SpellQuestion: the full text, the word's start counted from 0, its length, the suggestions, and a help callback held in a std::function. That is why <functional> gets included. It returns a SpellAnswer: an action from Change, Ignore, IgnoreAll, AddToDictionary, AddPair and Cancel, plus a replacement text that only Change and AddPair use. Closing the window counts as Cancel, and Cancel is also the default. Help is a callback rather than a return value, because the dialog has to stay open while help shows. Returning would lose the user's place. The engine gets its own SpellEngine service instead of living inside the dialog. It has available, isCorrect, suggestions and addWord, plus spellEngine() and a matching install overload. The dictionary loads lazily and stays until exit. When available is false, callers must not ask anything else. addWord is [[nodiscard]], because a failed write to the user's word file has to be noticed, even though the word still counts as correct for the session.

Other pieces change with this. The Qt implementation shows a SpellDialog. The test fixture installs a WordListEngine, and the fake dialogs script spelling answers, including a Help press. Tests should pin down several things. The question's start and length must point at the word. Help must fire without ending the dialog. Cancel must leave the text alone. An unavailable engine must not be queried. A failed addWord must be reported but still accept the word.